When a module that took its node closes without doing its work, it sends the 140 "ended empty" record while it still holds that node. The manager removes the node as soon as that record arrives. If the module process is still ending, the manager finds the node held. The module should let go of the node before it reports ending empty.

Today TCModuleSession::PostClose only posts the close record: 142 with the result, or 140 when the module did no work. The hold taken by TakeNode sits in TCSessionCore's nodeHold_ and lasts until the session is destroyed. That only happens once the process tears down, which can be well after the 140 reaches the manager. I want PostClose to release the hold before posting when worked is false. It cannot wait for destruction. The 142 path keeps its current behaviour. PostClose is const, so I'll add a const ReleaseNode on the core and make nodeHold_ mutable with a comment. That is better than dropping const from the close path and its callers. NodeHold::Release probably has to be safe when nothing was taken, since a module may never call TakeNode.

The test has to cover the lingering case. The fake module needs switches to take its node, to end empty, and to sleep after exec. The test first confirms the node is busy while the module runs. It then shuts the module down and waits for mmcEndedEmpty. It checks that HoldNode now succeeds while the process is still running. Finally it kills the module.